`zubhost render` needs to reject arguments it cannot honour and to report input it cannot deliver in full. A `--set` value that is NaN, infinite, or too large to be finite once it becomes a parameter value should be refused with a usage error that mentions "finite". A fractional `--sample-rate` should be refused as not a whole number of hertz. An `--out` name whose extension gives no known format should fail, saying the format is taken from the extension. When one frame holds more MIDI messages than a block can carry, the render should still finish but print a warning.

The render tests in this file already check the normal path, meaning gating from the note's frame and writing in the input's format, as well as the PNG plot. There is also a table of refusals: an unknown parameter, a missing program, and `--block 0` all exit with status 2, while an unloadable plug-in and a plug-in that writes past its buffer exit with status 1. That table says nothing about parameter values that are not finite, fractional sample rates, unrecognised output extensions, or a frame crowded with more events than one block's event list can hold. Those are the gaps I want to close. Each of these cases would otherwise send the plug-in a meaningless value or quietly lose data.

For `--set`, I want three cases: `Level=nan`, `Level=-inf`, and `0=1e39`. The last one matters because 1e39 parses as a finite double but overflows to infinity once it is narrowed to a float parameter value. A check made only on the double would let it through. The case also sets the parameter by index rather than by name, so both addressing forms go through the same check. All three should exit with status 2 and mention "finite", the same as the other argument errors. `--sample-rate 44100.5` should also exit with status 2, with the message "whole number of hertz".

The extension case is different. The arguments are well formed, and the failure only shows up when the output format has to be decided. So I expect status 1 and the text "from its extension" for `out.mp9`. That case passes its own `--out` instead of the shared `out` fragment, so the shared fragment has to stay as it is for the other rows.

For the crowded frame, I write 300 note-ons at beat 0.25 with no tempo set. That probably relies on the default of 120 beats per minute, which puts beat 0.25 at frame 6000 when rendering at 48 kHz, so the test passes `--sample-rate 48000` explicitly. The run has to succeed, and its output has to contain "warning: 300 MIDI messages on frame 6000". Failing the whole render would be too harsh, because the file is valid and other MIDI hosts would play it. Dropping messages silently is what I am trying to avoid. A warning that gives both the count and the frame tells the user exactly where the loss happens.

A new test file about output safety needs `writeOneNote` and the code that reads a rendered file back. Until now those helpers lived in this file's anonymous namespace. I am moving them into the shared test support, which already has `toyPlugin` and `runZubhost`, and calling the result type `SoundFileContents` so it no longer uses the overly generic name `Output`. In this file, the format test then declares `SoundFileContents`, and the local copies go away. The support header has to declare these helpers and include what they need.

The tests should pin the exit status and a distinctive part of each message, and nothing beyond that. Matching on a fragment such as "finite" keeps the rest of the wording free to change. For the warning, a successful exit together with the message text is enough to show that the render continues and reports the problem.